On high-DPI displays, right-clicking in a text area reports the context-menu position in raw device pixels. Every other mouse event reports scaled, DPI-independent units. A menu placed from these coordinates lands in the wrong spot whenever scaling isn't 100%. The text area should report units like everything else.

In OnMessageFilter, the WM_RBUTTONUP case posts GadgetMenu with LowSigned and HighSigned of the filter's lParam. Those values are client pixels from the rich-edit control, passed through unchanged. Elsewhere, mouse, enter/leave and wheel events are moving to units via FromNative with the window's DPI. The tree view's right-click menu is being converted the same way. The text area would be the odd one out, so at 150% its menu coordinates would be 1.5 times too large relative to what the application expects.

The fix is to run both coordinates through FromNative with DpiOfWindow(Hwnd()), which means including the win32 DPI header. Signed extraction stays as it is, so negative positions still convert correctly. I convert in the filter itself rather than inside PostGuiEvent, since other callers of PostGuiEvent may already pass units. A test should pin down that, at a non-96 DPI, the GadgetMenu x and y equal the pixel position scaled to units, and that at 96 DPI they are unchanged.